Adding tens of thousands of files in one update run slows down badly as the archive grows, because each new entry's name costs more to record than the previous one. The run should stay roughly linear in the number of files. Duplicate names must still be refused or reported as before, with names that differ only in letter case kept as separate entries.

Today every new entry goes into two TSortedZip lists in TRunState: NewMaster, which owns entries in physical order, and NewIndex, a name-sorted, case-sensitive list that is used only to detect duplicates. TFileAdder::Refused calls NewIndex->Find, and AddToNewLists calls NewIndex->Add. Inserting into the middle of a sorted array shifts pointers on every add, so 50,000 names take quadratic time. No one ever iterates the index in order, so the sorting buys nothing. I'll replace it with an unordered_set of exact stored names. Refused then becomes a count lookup, and AddToNewLists inserts into the set, throwing EListError "Duplicate Object index" if the insert fails, to keep the duplicate error. The set is case-sensitive by nature, which matches the old CaseSensitiveNames setting. The kMaxEntries check stays ahead of the insert.

While I'm in AddItem, I'll stop building a fresh TFileAdder for each item. I'll keep one as a member, declared after state_ so it is constructed after it, and its cipher then seeds from the system random source once per run rather than once per file. Tests should add many distinct names without quadratic slowdown, reject an exact duplicate, and accept two names that differ only in case.